The milestone ride test has only one cross-level dip, 17 mm at 2200 m. So it never checks what happens when a half-wave that ends on a flat line is picked up only because the line later turns into another dip. It also never checks how two touching half-waves of equal size are resolved when both are still held at the end of the data. The two instructions break that tie differently, and ЦП-617 may judge such frames as level before they are known as distortions. These paths should be exercised and pinned down so that regressions in either instruction show up.

Today `MilestoneRide` builds the level slot from `levelPlateau` plus a single `Dip(2200, 5, 17)`. The comment on `ExpectedMilestone` says the two 17 mm half-waves are distortions (type 11) at 2203 and 2208 under both instructions. Under "ЦП-617" it expects an extra degree-2 level record of 17 at 2206. That record exists because the second half-wave ends on the flat line, so the wave finder closes it only at the end of the data. The level analyser is flushed at the kilometre change at 3000 m and by then knows only the first half-wave.

That one dip covers a single case. The second half-wave is never found by a later turn of the line, because nothing follows it. The selector is also never left holding two touching half-waves at the end of the data, which is where the tie-breaking rules of the instructions differ. I want a second dip after the first so that both situations occur in one ride.

I plan to add `Dip(2720, 5, 16)` to the level sum. At 16 mm it sits just inside degree 2, whose range (10, 16] is closed at the top, under both instructions. That also checks the boundary against the 17 mm dip just past the degree-3 start. The position matters. 2720 is well past the 2518 gauge record and the 2200 dip, and it is less than 300 m before the kilometre change at 3000 m. So when the level analyser is flushed, the first half-wave of the new dip is still in the selector. With the new dip, the line turning down at 2720 closes the second half-wave of the 17 mm dip, so both of its half-waves are kept. The "ЦП-617" level record at 2206 therefore no longer appears. That stale expectation has to go, and the comment should say that the 17 mm dip now lies within its two distortions.

For the new dip, the second half-wave is found only at the end of the data. The selector then holds both halves, which touch, and keeps the worse one. Under "ЦДИ-436/р" the two are equal in value and extent and the one further on wins, so I expect {11, 0, 2728, 16, 5, 2, full, freight}. Under "ЦП-617" they are equal in degree and value and the first wins, so I expect {11, 0, 2723, ...}. Under "ЦП-617" the level analyser, flushed at 3000 m, also knows neither half of the new dip yet. It judges those frames as level from where the dip reaches 8.5 mm at 2722.75 m to 8.5 mm again at 2727.25 m. That gives a degree-2 record of 16 with extent 4.5 rounded to 5, at 2725. The expected list sorts these entries through `Sorted`, so their order in the literal is not meant to matter. I still place them near their kilometre neighbours for readability.

The comment above `MilestoneRide` needs to list the second dip and say that the extremes of both dips are 5 m apart. The long comment before `ExpectedMilestone` needs rewriting to explain when each half-wave is found and which one the selector keeps. The expectations I derive should be checked against the selector's actual tie-break order.

Taken together, the test should pin down five things. Both 17 mm half-waves survive once a later turn closes the second one. The 16 mm dip is classed as degree 2. Exactly one of its touching halves is reported, at 2728 under "ЦДИ-436/р" and at 2723 under "ЦП-617". The "ЦП-617" level record covers only the 16 mm dip. And the old 2206 record no longer appears.